The dialog resource definitions, starting with the X-Y Analysis dialog, refer to dialogs and controls only by bare integers such as 192, 1216 and 1302, and to buttons by 1 and 2. Nothing shows what each number means, and nothing ties it to the code that reads those controls. Every dialog and field should be referred to by a meaningful shared name, while the numeric values stay the same.

Right now the X-Y Analysis dialog is built with a literal id, 192. Its controls use raw numbers: 1216, 1293 and 1294 for the tenths fields, 1301 through 1305 for the "Value"/"Normalized" displays, and 1 and 2 for OK and Cancel. Whoever handles this dialog has to repeat the same integers, and a typo in either place breaks the link with no error. The only hint of meaning is the caption string passed beside most numbers; the tenths fields get only the box they are placed in. I am replacing every literal with a named constant from a per-dialog namespace, XYAnalysisField, which I open with a using-directive at the top of the file. The names are kDlgXYAnalysis, kXYValue, kValueXYValue, kNormalizedXYRange, kSeparation and so on, plus kButtonOk and kButtonCancel. The other dialog files get the same treatment, so every one follows one pattern and the shared button ids are spelled alike everywhere.

The constants have to live in the shared dialogs header, or one it includes, so that handlers can use them too. Each value must match the old literal exactly. Because of that, a test should check that the built resources carry the same dialog id and field ids as before, for example 192, 1216 and 1302. I still need to look at whether a second namespace's using-directive could create ambiguous names such as kButtonOk.